When the oxidised and reduced forms of a couple diffuse at different rates, the digital simulation does not conserve matter at the electrode. A reversible DC wave then sits at the wrong potential. The half-wave potential should follow E1/2 = E° + RT/2nF ln(D_red/D_ox), so that a faster-diffusing reduced form moves the wave positive. It should stay exactly as it is today when the coefficients are equal.

Today BalanceEntries only writes 1s: for each couple the balance row in the surface relation sums the plain concentrations of its species in box 1 and at the surface. That sum equals the flux balance only when all D are equal. In the kinetic rows the flux factors already scale with 1/D(s), so with unequal D the balance row is wrong, matter leaks, and the half-wave potential stays at E°. The fix is to weight each member of a balance row by w(s) = D(s)/Dmax. The row then says that the diffusive fluxes cancel. Dividing by the largest D keeps the weights at or below 1, and with equal D every weight is 1, so equal-D results stay the same. BuildSurfaceAndBlocks has to compute these weights from DSim and Dmax and pass them in. The new parameter changes the declaration, the grouped couples in the switch, and the existing mechanism test.

For the test, I run a reversible n = 1 DC staircase with D(B) set to 1e-5, 4e-5 and 0.25e-5, and D(A) presumably left at 1e-5. I interpolate the potential at half the final current and compare it with 0.1 + ln(D_B/1e-5)/(2·FRT) within 1.5 mV. The surface-balance test should also use unequal D, with flux factors f/D(s), for every mechanism.